Calls into the spreadsheet layer can fail without anyone noticing. A cell style that is never applied still produces a printout, and forms and tests go on as if everything worked. Results from these calls must not be dropped quietly. A failed write or style should stop the job and give a clear message, not a wrong print.

The header marks the office functions nodiscard: xlsOpen_Workbook, the cell setters, xlsPrint_Worksheet, xlsExport_WorksheetPdf and xlsClose_Workbook. In this test helper, xlsSet_CellStyle runs in a loop over columns 5 to 8 of row 23 when styleTotals is set, and its result is thrown away. The workbook is then closed with xlsClose_Workbook(false), also unchecked. Once the attribute is in place, both calls warn. I want the styling to fail the sample. It should return "could not style " plus the workbook name, the same way the fill and print failures already report.

Closing without saving is different. The header says such a close never changes the file, so its result tells us nothing. Casting to void at every call site would hide intent, so I call a shared CloseWithoutSaving helper instead. The same helper replaces the close in the invoice PDF, statement, report and envelope code. In the statement and report code the write routines also start returning bool so failures surface. A test should check that a failed style aborts the sample with that message and that nothing is printed.